Phrase texts are tokenized through more than one path. The expander and the kept-phrase cache read a cut-down view token and copy its fields by hand, while other callers get a different token that copies texts. Every reader of phrase text should use one tokenizer, so all of them read a token the same way.

Today tEngine::ExpandInto walks the phrase by passing a string_view "rest" to NextTokenView. At the top level it charges bounds_ for the bytes consumed, which is before minus rest.size(). tKeptPhrases::Of does the same walk and copies kind, text and args one field at a time into tKeptToken. The test replay uses a different function, NextToken, that copies the texts. Each of these holds its own idea of a token, and they can drift apart. I'll move all of them onto the single tTokenScanner, whose Next() returns a tToken and whose Rest() gives what is left. I'll make tKeptToken derive from tToken so the kept copy is one assignment instead of field by field.

In ExpandInto the charge has to stay exactly the bytes consumed per token, now read through scanner.Rest().size() before and after Next(). The tkEnd break and the IntegerOf handling for tkNumber stay as they are. A test should pin down that top-level charging still stops expansion at the same byte count. It should also check that the replay's token list and its "rest" output match what the old walk produced.